When opening a packaged table file fails to load, the extracted temporary file stays on disk, while on success it is deleted. Some callers should be able to have the extracted file removed on failure too, so leftovers don't pile up or get picked up later.

Today abre decompresses the package through Pacotes::DescompactaArquivo, tries to read the table, and on success removes the extracted file before returning it. In the AppError catch path it only shows the error message and returns std::nullopt. The extracted file is left behind. That may be intentional for some callers, for example so a user can inspect the broken file. I don't want to change that behaviour for everyone, so I add a boolean parameter apagaSeFalhar. When it is true, the catch block calls QFile::remove(arquivo) before reporting the error.

Making the removal unconditional would be simpler, but it would silently change existing callers. Every call site of abre has to be updated with the new argument. I need to check each one and decide whether it should clean up. The declaration in the header needs the same signature, or a default value. A test should check that with the flag set, a load that fails leaves no extracted file. It should also check that with the flag unset, the file remains, and that success still deletes it either way.